The branch register window tests each rebuild the same scaffolding by hand: a temporary company, a session pointed at it, a scripted UI, and row-by-row table inserts. This copy-paste across the chart tests is noisy and easy to get wrong. The tests should use the shared company-session fixture and row helper the other chart tests are moving to.

Right now BranchWindowFixture holds its own TempCompany, SessionContext and ScriptedUi. Its constructor points session.company at the company database, sets branchCode to 1 and branchModuleName to "CONTABILIDADE". It then opens a db::Table on "Filial", inserts one row (Filial 1, Nome "Matriz", DataProces 2023-12-31) and posts it. The same pattern recurs in the branch register, chart transfer, contract accounts and transfer tests, which are all moving to testing_support::CompanySession plus testing_support::addRow. This one should match them.

I make the fixture inherit CompanySession and use its default constructor. That should still give branch code 1, since the branch register test has to pass 2 explicitly and the other tests rely on the default for branch 1. I keep setting branchModuleName myself. The Filial row becomes a single addRow call with the same three values. The includes switch to company_session.h and sign_on_fixture.h. I keep database/table.h because the stored() helper probably still reads through db::Table. The `allow` flag and the test bodies stay as they are. The existing tests should keep passing unchanged, which confirms that the row contents and session state survived the move.